The units window and the permissions window's unit import window lack pinned-down behaviour in several spots. After a new unit is saved, the input boxes should still show what was typed. Modifying a unit whose record was removed meanwhile should report that the unit is missing, then that the modification failed, and change nothing. The import window should return exactly the checked units, return an empty choice when nothing is checked, and stay open when there are no units at all. Adding units to a member must not create duplicate names. Without tests, regressions here would go unnoticed.

The units window tests cover creating a unit with its folder, refusing a duplicate, printing, modifying the chosen unit and deleting only after confirmation. They do not say what the input boxes hold after a successful save. They do not cover a modify aimed at a record that is no longer stored. Nothing exercises the unit import window that the permissions window uses to pick accountable units for a member. I want those behaviours fixed in tests so a later refactor cannot quietly change them.

For the save case, one assertion in the existing creation test is enough. Right after the grid grows and shows code 1003, I check that `w.Input().name` still reads "新厂". Then the repeated 保存 keeps testing the duplicate refusal with the same texts.

For the vanished record, I select row 3 in the grid. I then rewrite the stored units to only 1001 behind the window's back and click 修改. Two dialogs should come up, answered with `Answer(0)` each: first `UnitNotFoundMessage`, then "修改失败". The stored table must still hold only "1001:总部:地址". Asserting the exact message list, rather than just "something failed", pins the order and guards against a silent write.

The import window is modal, so I drive it from inside its loop. I use `win::ModalScript::Drive` and reach the window through `UnitImportWindow::Current()`, then call `RunUnitImportWindow(Db())`. A small lambda wrapper keeps the three runs readable. The first run checks that the list has two names. It checks that `Codes()` at the same position holds "1002", checks item 1, and expects exactly {分部, 1002} back. The second run clicks 导入 with nothing checked. It must still produce a value, just an empty one. That distinguishes "imported nothing" from "closed without importing". The third run deletes the units table first. 导入 then must leave the form open, which I check with `win::IsWindow`. Only closing the form ends the run, and the result is then no value at all.

Last, I check the merge step directly through `MergeMemberUnits`. A member that already has 总部/1001 is given 总部 again plus 新厂 twice. I expect each name only once, with the existing one first and the new one appended. The render registry and the classification and login tests probably change alongside this window. My concern here is only what the units-window tests must nail down: kept input texts, the two-message failure with nothing written, the three import outcomes, and duplicate-free merging.